Delta items in a patch are rejected today when their target file sits inside one of the install folder's packages instead of directly on disk. The patcher should rebuild such package items from their deltas as it already does for plain files. Patches that touch packaged content should not have to ship those items whole.

Right now OpenDeltaTarget resolves the target, and then it returns kDeltaTargetNotOnDisk whenever destination->WritesToDisk says the name lies in a package. The caller turns that into a write error, and the dry run reports it as a problem. Nothing about the basis check needs a disk file, though. The check after Stat on the destination file system already refuses folders and links, and it should work just as well for a package item. So I drop the early return and widen the comment to cover package items. The header read and the basis size/MD5 check stay as they are.

The real work falls on the callers. A package item is sealed whole when it is released. So in the search code, when the target is not on disk, I rebuild the item fully in memory and check its size and MD5 before adopting it. A bad delta then leaves the item as it was. The dry run and the patch-folder checker also have to read package bases through a file manager instead of from disk. Tests should cover a delta into a package item that rebuilds correctly, one whose basis does not match, and one whose target inside a package is a folder.